RadioText Plus tags should point at the right characters in the RadioText a receiver actually gets. When the RadioText template contains hex escapes such as "#E9", a doubled "##", or non-ASCII text sent in UTF-8, the start and length in the RT+ tags can drift from where the tag text really sits on air. Receivers then cut out wrong or garbled titles and artists. The start and length of each tag should frame exactly the transmitted bytes of its text, for any escapes in the template or the tag texts, and for any RadioText encoding.

An RT+ tag carries a start offset and a length field that counts one less than the actual length, and a receiver applies both to the RadioText it has assembled byte by byte. The encoder builds that RadioText from the template in `rta`, fills the `$0`/`$1` placeholders from `rttag`, and then encodes it with the codec in `crt`. The tag positions are probably worked out on the template or on the QString after substitution. That is wrong whenever the text before a tag, or the tag text itself, changes length on the way to air. "#41" becomes a single byte. "##" becomes one '#'. "ü" takes two bytes in UTF-8.

The fix is to derive start and length from the encoded result, not from the source string. The most robust approach is probably to resolve escapes and encode the prefix before each placeholder and the placeholder text separately, then take byte lengths. The alternative is to adjust character offsets with a correction table, but that would have to copy the escape parser's rules, and two copies can drift apart. Measuring the actual encoded pieces reuses whatever escape handling the RadioText path already has. I still need to check that the escape parser is callable on fragments. I also need to check that an escape is never split across a placeholder boundary.

Several edge cases matter. An escape takes exactly two hex digits, so "#0041" is one escaped byte followed by the literal "41". "##1" is a literal hash followed by '1', not an escape. A tag text can carry its own escape, like "Caf#E9", which must count as four bytes on air. With a UTF-8 RadioText, "Grüß" shifts later tags by its extra bytes, and "Öl" is three bytes long. When only one tag is configured, the second tag slot should stay at type 0.

The test puts a template and tag texts into group 11 at a fixed rate and runs the encoder through the test decoder. It takes the first RT+ group it finds and cuts `rt.mid(start, length + 1)` from the decoded RadioText. The test then compares that slice with the expected on-air bytes, not with the source strings. That pins down byte-level framing directly, as a receiver would see it. The data rows cover each kind of escape and UTF-8 separately, so a failure points to one cause.